The file list holds a full copy of every entry's caption, column texts, stored name, path and sort keys in each row. With archives that have very many entries or long names, this costs a lot of memory. Rows should stay small and read their values from the archive's entries only when needed, and find-by-date and find-by-size must keep matching exactly as before.

Today a TListRow carries its own copies of Caption, SubItems, StoredName, Path, SortName and SortPath, plus Size, Packed and Date as plain fields. The find filter in Matches reads row.Date and row.Size directly. I am shrinking TListRow to a pointer to a TListEntries source, an entry index, an image index and the selection flags. Everything else becomes a const accessor that reads the entry: StoredName(), Caption(), Path(), Size(), Date(), and so on. That turns the old fields into member functions, so the ByDate and BySize branches here must call row.Date() and row.Size(). The comparisons themselves stay the same: for dates, the flooring of the begin and end dates and the three DateMode checks; for sizes, the greater, equal, less and inclusive-range checks. ByName already delegates to RowMatchesMask, which probably also needs a look.

Putting cached copies back into rows would defeat the purpose, so the accessors it is. A row is only valid while its source lives, so the tests need a long-lived TListEntries, and their direct field reads need the same call syntax. A test should check that date and size finds still choose the same rows as before, including the range edges.